The tray animation test waits for the icon index with QtTest's try-compare macro inside a GoogleTest case. If the index never comes round, GoogleTest probably does not record a failure, so the test can pass falsely. A timeout should fail the test like any other GoogleTest expectation.

TrayComp.AnimationCyclesThroughTheIcons turns animation on and waits for IconIndex() to wrap to 0 and then reach 1, each time with QTRY_COMPARE_WITH_TIMEOUT at 2000 ms. That macro belongs to QtTest. On failure it reports through QtTest's own logging and returns from the function. Inside a gtest TEST, that report probably never reaches GoogleTest, so a stalled animation would go unnoticed. The animation timer ticks every 1000 ms, so 2000 ms gives each step room, and I keep that timeout.

I want the waiting behaviour without the QtTest reporting. QTest::qWaitFor takes a predicate and a timeout, runs the event loop so the animation timer can fire, and returns whether the predicate came true. Wrapping it in EXPECT_TRUE turns a timeout into a gtest failure, and the test goes on so that SetAnimate(false) still runs. The cacheKey check against icons[0] stays the same. I should also look at the other tray tests, since tests for the new tray-watching behaviour will need the same kind of wait.